Saved calculation history drops the status message a calculation produced, for example a warning like "Gauss fail at 1." After reloading history, entries come back with that note gone. The message should survive a save and reload unchanged, and the round-trip test should cover it.

The history round-trip test builds a Calculation in calculation(i), encodes it and decodes it again, then compares fields in expectSame. Today it compares format, when, title and answer, but nothing about the calculation's message. The encoder and decoder probably need a "message" key as well: encode writes it through text(), and decode reads it back with r.string(o, "message"). I place it next to "when", in the same way as the other string fields. Whether an older saved file that has no "message" key still loads depends on how Reader::string treats a missing key. That needs a look.

In the test I want both the empty case and a real message. So calculation(i) sets message to empty when i % 3 is nonzero and to "Gauss fail at 1." otherwise. A round trip over several indices then checks that an empty message stays empty and that a non-empty one comes back intact. expectSame gets an equality check on message so that any loss shows up as a failure.